On a loaded machine the host sometimes holds the CPU thread up for longer than the sound lead lasts, which is 16 ms by default. When that happens the ring runs dry and a device call comes up short, and the user hears a click. It keeps happening at every hold-up, because the lead never changes.

The driver should learn from those shortfalls. It should keep more mixed sound ahead for a while, within a bounded ceiling so latency stays acceptable, and drift back to the configured lead once things are quiet again. With no hold-ups, the lead and the latency should stay exactly as set.

Today `leadFrames_` is a single value. `SetLeadFrames` clamps it to 0..RingFrames, and the constructor sets it to LeadFrames. `FillOutput` copies what the ring holds and pads the rest of the call with `lastFrame_`. A call where `n < frameCount` is a click, and nothing reacts to it. The cause is that the margin is fixed while the host's stalls are not.

I'll keep two values. `baseLeadFrames_` is what the user set, and `leadFrames_` is the lead in force. `GetLeadFrames` keeps returning the set value so existing callers see no change, and a new `CurrentLeadFrames` exposes the effective one. In `FillOutput`, when base is above zero, a short call raises the lead by LeadStepFrames, capped at max(MaxLeadFrames, base) so a large set lead is never pulled down. For relaxing, I track the fewest frames any call left unread (`avail - n`), and I count output frames in a 64-bit counter. After LeadRelaxFrames of output, if every call left at least a slice spare, the lead drops one slice, never below base. Either way the window then resets. A short call resets the window too.

A base of zero, as with NoDevice defaults, disables all of this. That matters because a zero lead means the old whole-ring behaviour, and it mustn't start growing. `SetLeadFrames` must reset the adaptive state and set both values. The `<climits>` header is needed for INT_MAX.

The tests should pin down several things. Repeated 20 ms hold-ups cause only a few underruns, no more than the steps to the ceiling, and none after the first seconds. The final lead covers 20 ms plus one device call and stays within MaxLeadFrames. A steady run leaves the lead exactly at LeadFrames. A raised lead steps back down after a quiet while, stopping at the set value.